When the remote command asks for a Web3D export into a named folder, the view writes the page into the folder remembered from the last interactive export instead. The named folder should be kept. The remembered folder should only apply to the interactive export from the UI.

Today CZunView::CheckWeb3DExport always passes Web3DFacts() to zun::CheckWeb3DExport. Those facts carry the document's rememberedFolder, and the shared check probably uses it to overwrite options.folder. That is right for ExportWeb3D, which wants the last destination offered again. It is wrong for a caller that names its own folder, such as the remote command, because the page silently lands somewhere else. I don't want to change the shared check, since its folder logic probably serves other callers. Instead, the view method gets a flag that defaults to false. When the flag is off, it clears rememberedFolder in a copy of the facts. ExportWeb3D passes true, so interactive behaviour stays as it is. I also update the header comment.

The test sets doc->webExportFolder to an "interactive" directory and checks two calls. The first call passes options naming a "named" folder without the flag; it must succeed and leave the folder as "named". The second call passes the same named folder with the flag set to true; it must succeed and end up with the remembered "interactive" folder.